Several tests about holders and generic values combine two or more checks into one EXPECT_TRUE or EXPECT_FALSE with && or ||. When such an assertion fails, the output says only that a whole expression was false. It does not say which part failed, and it does not print the actual values. That makes failures slow to diagnose. Each condition should be its own assertion, and comparisons should print both sides on failure. The tests must still check exactly what they check today. The same cleanup applies across the related test files for generic sets, annotations and field values.

In this file many assertions join several conditions into one boolean. Examples are `EXPECT_TRUE(target.v == 9 && spyCalls == 0)`, `EXPECT_TRUE(original.constValue() == 5 && clone->isReference())` and `EXPECT_FALSE(genericValue::create(L"true").read(day) || genericValue().read(number))`. Logically they are fine. The trouble is that when one fails, gtest reports only the whole expression evaluating to false. I can't tell whether `target.v` was wrong or `spyCalls` was, and I never see the value it actually had. The same pattern appears in the generic set, annotation and field value tests, so I'll apply one rule everywhere.

My rule is to give each condition its own assertion. An equality becomes EXPECT_EQ, and an inequality becomes EXPECT_NE, as in `a.getHolder() != b.getHolder()`. A bare boolean call stays EXPECT_TRUE, and a negated one becomes EXPECT_FALSE. So `!ownClone->isReference()` turns into `EXPECT_FALSE(ownClone->isReference())`. A failing EXPECT_FALSE(a || b) splits into EXPECT_FALSE(a) and EXPECT_FALSE(b), which are equivalent. Pointer checks against nullptr, such as `value.as<double>()` and `value.valuePtr<long>()`, become EXPECT_EQ with nullptr. That works because gtest handles the null pointer literal there.

The risk is changing meaning through evaluation order. With &&, the right side runs only after the left side succeeds, and many left sides do real work. `value.read(converted)` fills `converted`, `genericValue::create(L"true").read(flag)` sets `flag`, and `owner.copyTo(readOnly)` attempts a write. If I keep the call first and then assert on the variable it wrote, the order stays the same. The one difference is that the value assertion now runs even if the call reported failure. That only adds a second failure message, which is harmless and arguably more informative.

The || cases need more care. Short-circuiting used to skip `genericValue().read(number)` if the first read returned true. Now both calls always run. In a passing run the first call returns false, so the second call ran anyway and nothing changes. The same holds for `value.assignFromText(L"4.5") || genericValue().assignFromText(L"1")`. Its follow-up check that `value.strictRead<int>()` is still 42 must stay after both calls. In the set tests, `copy.erase(key(L"flag")) && !copy.erase(...)` depends on the two erases running in that order, and splitting them into EXPECT_TRUE then EXPECT_FALSE keeps that order.

Wrapping throwing calls in `throwsFalse` stays exactly as it is. I only separate the combined ones, such as the `nowhere.value()` and `nowhere.constValue()` pair, into single EXPECT_TRUE lines so I can see which access didn't throw. ASSERT_NE guards and single-condition expectations are left alone.

For EXPECT_EQ to compile and print, the compared types need operator== and ideally a printer. That covers `ky::date`, `std::wstring`-like strings, and `std::vector<scString>` in the set test. gtest falls back to a byte dump when there's no printer, so the code builds either way, but wide strings should print readably. Whether date has a PrintTo or operator<< is worth a check, though it isn't required. The tests need no new coverage. The point is that every check made today is still made, in the same order, with failures now naming the exact condition and its values.